The help window TA2 does its own placement on the desktop, apart from how other dialogs are placed. Every dialog form should be positioned in one consistent way, and the help window should keep showing at its fixed offset each time it opens.

Right now TA2 overrides showEvent. It calls DialogForm::showEvent and, for non-spontaneous shows, moves itself to the primary screen's available top-left plus kPlace. The catch is that DialogForm::showEvent has already centred the form on its first show. So the help window is placed twice on that first show, and it carries its own copy of the screen lookup, as the main window and DialogForm do. DialogForm is gaining a fixed-place option, and the screen code is moving into shared centring and placing helpers. Given that, TA2 only needs to set its place in the constructor and let the base class handle it.

I'll call setFixedPlace(kPlace) after setClientSize, then remove the showEvent override and its declaration from the header. That also lets me drop the QGuiApplication, QScreen and QShowEvent includes. The base still skips spontaneous show events, so restoring from minimised won't move the window. A test should check that TA2 lands at available-geometry top-left plus kPlace on every show, not only the first, and that other forms are still centred only on their first show.